The audio helper has no way to ask it for help. Running it with `--help` or `-h` is treated as an unknown command, so it prints a usage error and exits with status 2. Asking for help should print the usage line and exit successfully. Separately, the list of commands and the code that carries them out should not be able to drift apart.

Right now helperMain looks the first argument up in kCommands, and each entry carries only a Role. A management command then goes to manage(command, services), which matches the same name string again in an if/else chain. That leaves two places that must agree on spellings. "status" works only because it falls through every branch. `--help` is not in the table at all, so it reaches the "usage: …" error line with exit 2. I'll make each entry hold a ManagementAction function pointer: registerDaemon, unregisterDaemon, reportOnly or openSettings. The daemon entry gets nullptr, which then means "run the daemon's pass". The table can no longer disagree with the dispatch, and manage takes the action itself. The common try/catch in manage still reads the status afresh and prints the error and the status, returning 0. registerDaemon keeps the rule that settings open whenever approval is pending, including on a refusal: it opens the page and rethrows.

For help, I'll check `--help` and `-h` before the lookup and emit a "usage" key with the bare command list, returning 0. The error path still prefixes "usage: ". That is why usage() becomes commandList() without the prefix. helperMain should also return manage's result rather than a hard 0. The management tests need to pass the action functions instead of strings. A test should pin down that `--help` exits 0 with the usage key and that an unknown command still exits 2.